The admin guard view tests pass even when the QML screen logs warnings. A warning usually means a broken binding or a misspelt property value, so those defects slip through unnoticed. Each test of this view should fail whenever the screen emits a QML warning, and the failure should list the warnings so they are easy to fix.

Right now TestAdminGuardView only checks that the secret service is available in initTestCase and then drives the card through its scenarios. Nothing looks at what QML prints while that happens, so a bad binding leaves only console noise while the test stays green. A support helper, QmlWarningGuard, probably already exists or is being added alongside this. It collects the warnings raised while it is alive, and the setup wizard view test gets the same treatment. I want this test to match that one exactly.

I hold the guard in a std::unique_ptr member that is created in init, so each test function starts clean. In cleanup I copy its messages first, then reset it so its capture is released before the check runs. After that, QVERIFY2 asserts the list is empty and puts the joined messages in the failure text. Per-test scoping, rather than one guard for the whole case, makes a warning point at the test that caused it. The case to pin down is that a warning emitted mid-test fails that test and prints the warning text.